Two test files each build a fake capture in the link's front frame by hand, with the same word pattern and header fields. The copies can drift apart. Both suites should fill the front frame through one shared helper, so their test data stays identical and is easy to change.

In this test file, `SetFront` locks `link.m_lock`, frees the old `m_front.words` and allocates `depth * 4` bytes. It writes word i as i * 3 + id and sets capacityBytes, depth, 32 bits per sample, triggerPos at depth / 2, and captureId. The distributor test's `HandOver` does the same thing inline before it signals the eventfd. I want one definition in a shared test header, `front_frame.h`, keeping the name `SetFront` so the existing calls here stay as they are. `HandOver` then calls it and keeps its eventfd write.

The helper has to keep the lock and the delete[]-then-new order exactly. Otherwise assertions that check copied words, trigger position or capture id in either suite will change meaning. The header needs the same includes the helper uses (mutex, cstring, the capture link). It also needs to be included by both test targets. If it defines a function, that function must be inline or static, so the header cannot break the build if it is ever linked twice. Both suites should still pass unchanged, which shows the shared data matches the old inline copies.